Hot keys on the mode buttons board fire on key release, using whatever modifiers are held at that moment. If an operator lets go of Ctrl a moment before C, the board treats it as plain C and plays the wrong button. A release whose press the board never saw, because the key went down in another window or a menu, also fires a hot key. A hot key should follow the modifiers held when it was pressed, and a release with no matching press on the board should do nothing.

Right now KeyUp skips auto-repeated releases and then reads the virtual key and shift state from the release event itself, and passes them to keyboard_.HotKeyProcess. KeyDown only feeds VolumeChangeProcess. Modifiers are therefore read at release time, so the early Ctrl release turns Ctrl+C into C. There is also nothing to tie a release to a press, so a stray release still counts. The fix is to record the shift state in KeyDown for each non-auto-repeat press and look it up in KeyUp. Releases with no entry are dropped. After a lookup the entry is erased, and HotKeyProcess gets the stored shift. I keep the entries in a std::map member in the header. The map key has to be the physical key and not the virtual key, because Shift+1 and 1 can produce different codes. So I use nativeScanCode when it is non-zero. When it is zero I fall back to the virtual key with the top bit set, so those values stay apart from scan codes.

For the test, the fixture gains an h2=2C binding next to h3=0C. A lone release of C must start nothing. A press of Ctrl+C followed by a release of C without Ctrl must play button 2 and not button 3.